The wine load benchmark reports the program's peak memory but gives nothing to compare it with. It should also report the peak working set of the bare replay floor, so that the program's memory overhead over the floor can be judged in the same way as its time.

Today velmo_bench_floor takes one argument, the transactions file. It loads VelmoDotPrinterUSBPort.dll, replays the recorded transactions in a bare loop and exits. The bench starts it with CreateProcessW, waits, and keeps only the elapsed time, so the printed table has a "peak memory" column for the program and no floor figure to set against it. The floor is a separate process, so the bench cannot read its counters in-process. I have the floor measure itself: after the replay it calls GetProcessMemoryInfo on the current process and writes PeakWorkingSetSize to a second path given on the command line, which needs psapi.h.

I chose a file over an exit code because an exit code is too narrow for a byte count. The bench can build the path by adding ".peak" to the transactions file name and read it back after the wait. The floor writes the file only when argc > 2, so a call with one argument keeps working. If the file is missing, the bench reads zero and shows 0.0 MiB instead of failing. The pass/fail check stays as it is. A test should confirm that the floor's column is non-zero on a normal run and that a one-argument run still exits 0.